Reports the plug-in sends the host, such as automation, gesture begin and end, display and IO updates, can get stuck or arrive on the wrong thread. The gate trusts a processing flag set from outside. A host that processes without resuming, or stalls without suspending, leaves reports waiting. Any host call on any thread can flush them, even a mere question. A flood that fills the ring grows an unbounded queue behind a mutex. Reports should reach the host promptly, in order, only on threads it uses to drive the plug-in. Memory stays bounded, and the audio thread never blocks.

Today the gate has a hand-built bounded ring over ZeroedSlots and a mutex-guarded deque for calls that find the ring full. Everything after an overflow also queues behind it. Whether the host "processes" is a bool that the entry sets through setProcessing. processBegins passes on what the ring holds but never touches the overflow. passWaiting runs after a host call: when not processing it passes everything on that thread, and otherwise it only locks and refills. So the flag decides everything, and no one checks that it is true. A host that sends blocks without effMainsChanged, or stops sending blocks while still "resumed", strands reports. And passWaiting flushes on whatever thread the host happened to call, including plain questions like a parameter name.

I want to infer listening from what the host actually does, so I'll make the clock injectable and track resumed, lastBlockMs and blockGapMs. A block that arrives counts as a resume. listensInBlocks holds while the time since the last block stays within max(stallMs, min(2×gap, 2.5×stallMs)), so a slow but regular host isn't judged stalled. Once it is quiet longer than that, the host's own calls take over. Only calls that change state or drive the editor may do that: open, program changes, sample rate, block size, mains, editor open/close/idle, chunk, bypass, idle, and start/stop process. They must also come from a thread the host has used for that. I'll keep a small wait-free table of such threads, seeded by the constructor's thread, the first block on each processing thread, and mainsChanged callers. Suspend clears resumed before the pass. Resume passes what waited, then restarts the block timer so the next blocks aren't seen as late.

For the overflow I considered keeping the deque and just moving refill onto the block. But the audio thread cannot take a mutex or allocate, and an unbounded FIFO is the wrong shape for automation anyway. Instead I'll keep entries per key (display, IO, then parameter index up to a fixed ceiling), each with at most eight tokens. Consecutive values collapse to the latest. A new gesture begun while one waits joins it, keeping its begin and the latest value since. Display and IO keep one token. Keys are listed in first-arrival order. A spin flag guards it. Tellers and the close acquire; the block and host calls only try, and moveInto neither allocates nor frees. Growth happens in add, which never runs on the audio thread. Out-of-range indexes get dropped. The ring itself becomes a separate LockFreeRing.

Edge cases I need to handle. passFromRing takes only the ring's size at the start, so what others tell during a block waits for the next one and the audio thread can't be kept looping. A close from inside a passed call stops the pass. close loops ring, then overflow, until both are empty, because each move only fills what fits. Calls arriving while we're inside a block or pass only note resume or suspend. They never pass on or lock, since the audio thread may be the one inside.

Around this, the header needs Clock, steadyMilliseconds, CallBegun, hostCallBegins and hostCallAnswered, and must drop setProcessing, isProcessing and passWaiting. The entry has to sample hostCallBegins before dispatching and hand over the opcode and value afterwards. Its comments should point to the gate's rule. The test host should probably fail when a report arrives during a question or on a thread it never drove the plug-in from.

Tests should drive a fake clock. Cover processing without resume, a stall that hands over to editor idle, suspend then resume passing before the first block, questions passing nothing, and a flood that coalesces while keeping gesture order and latest values. Close should also drain everything.